The order hand-offs header also carries the agenda's own record texts and the helper that fills an agenda entry from an order, so the agenda list depends on order code for its own wording. "Alterar Agendamento" should open the entry the user selected, freshly read, not whatever row is current.

Today the hand-offs namespace exposes agendaRecordTexts and prefillAgendaEntry next to the actual hand-offs. The agenda list's excluirAgendamento asks OrderHandOffs for the agenda's texts, which is backwards: those texts belong with the agenda entry window. I move them to that window's header, which the agenda form includes as cadagendaos.h, and call them unqualified there. prefillAgendaEntry is only what scheduleOrder does internally, so it leaves the public header too. With both gone, the header no longer needs recordtexts.h or the Dataset forward declaration. I still need to check every caller of the old names, since other code may use them.

For changeAgendaEntry, the old comment promised "the agenda's current entry, already in edit". That relies on the cursor being on the right row and its data being current. It already receives entryKey, so it should reread that entry before entering edit. It should still return false when nothing is shown, for example when the key no longer exists. Tests should check that "Agendar OS" still opens "Agendamento de OS - Cadastro" prefilled with the technician, the order number and the client's name, and that changing an entry shows the selected entry's stored values.